The record view should let one parameterised query be reused: set the source again with new bound values, refresh, and get current data each time. Between refreshes the view must not hold any lock on the database, so other writers can update rows in the meantime.

I'm reusing the view from the remove test. The scenario is one SQL text, "SELECT ciyu FROM ci WHERE rowid = ?", given different bound rowids via setRecordSource, then refresh. It matters because a prepared statement that is kept around, or stepped but never reset or finalised, can leave a read open. That read can block the fixture's UPDATE or serve stale rows. So the view probably has to re-bind and re-run on each refresh and release the statement once it has read the rows. I still need to check how refresh handles a statement it already has before adding anything.

The test should pin down four things. Rowid 2 reads "中国". A direct UPDATE through the fixture succeeds while the view is idle. Reading rowid 2 again returns "美国". Rowid 1 was deleted earlier in the test by remove, so asking for it again has to give zero records, which the helper maps to std::nullopt. That checks the rebinding itself and not only a cached result.